The disk-usage check in the McpCapacity registration test assumes that stopping the service folds its write-ahead log back into the store. That does not always happen, so the measured size can include leftover log bytes. The test should measure the data that registrations actually add, not checkpoint timing.

The test fills the service with registrations and ages the first client. It then sends SIGTERM, expects exit code 0, and requires `store_bytes(database) - before` to stay under 10 MB. The comment claims the write-ahead log is gone once the service ends, but that depends on how the shutdown closes the database. If the log is not checkpointed and truncated, its size reflects when checkpoints ran, not how much data is stored. The assertion can then fail, or pass, for reasons that have nothing to do with registrations filling the disk.

Rather than count on shutdown behaviour, I open the database read-write right after the process exits and run `PRAGMA wal_checkpoint(TRUNCATE)`. That folds any remaining log into the main file and empties the log before the measurement. It has to be a separate handle opened before the read-only `db` the test uses next. The comment should say why the checkpoint is there. The 10 MB bound and the check that the aged client was evicted stay as they are.